Shot review commands (reverse playback, loop mode, in and out points, clearing the range, faster and slower speed) can only be reached through menus or buttons today, with no keyboard shortcuts in the viewer. Reviewers step through shots quickly and want single-key access to these controls, the way the overlay and full-screen commands already have.

The ViewerKeys table maps bare keys to view commands such as ID_VIEW_OVERLAY on I and the full-screen pair on F11 and Escape. The review command IDs live in their own header, which this file does not include yet, so none of them have bindings. I add the include and extend the same table instead of building a separate review table. That keeps one place to look for viewer key conflicts, and dispatch of these IDs probably works the same way as for the view commands, which I still need to check. The command-text lookup also has to learn to search kReviewCommandTexts, so tooltips and prompts resolve for these IDs.

For the keys, R and L are mnemonic, brackets set in and out, and backslash clears the range. Faster gets both Plus and Equal because on many layouts plus needs Shift while equal is the same physical key unshifted, so one command ends up with two entries. Minus maps to slower. I should check that none of these keys is already bound in another table. A test should confirm that each key resolves to the expected ID, that both Plus and Equal yield ID_SHOT_FASTER, and that CommandPromptAndTip returns text for the review IDs.